Searches over a trace, such as finding the runs where an expression holds or counting matching indices, cannot be interrupted today. With a big trace or a large expression tree, Ctrl-C from Python does nothing until the search finishes. Users want searches to stop promptly, within a few milliseconds, and they want the parallel search to be able to cover only a given index range.

Right now find_runs, parallel_find_runs and parallel_count take only the trace and the expression. They run to completion on the calling thread or on the oneTBB pool, so nothing can cut them short. Loaders and the other long operations are gaining a StopToken and throwing Stopped when it fires, so these three declarations get a `const StopToken& stop = {}` parameter too. The default keeps existing callers compiling unchanged. The stop check has to be done by work size, not per chunk only. One chunk evaluated over a huge tree can take far longer than a few milliseconds, so the implementation checks about every million node evaluations on the integer path and about every 65536 on the generic one, with the batch scaled by the tree's node count.

parallel_find_runs also gains begin and end, defaulting to 0 and UINT64_MAX. The piece splitting then works on [begin, end) and not on [0, end). An end above max_index must clamp to the trace end. Tests should check that a cancelled search throws Stopped quickly even for a deep tree. They should also check that a sub-range search matches the full search restricted to that range.